Today the article matcher only answers whether the phrase occurs in an article, and it stops looking once it has a first hit. We want it to also be able, on request, to report how many times the phrase occurs. Occurrences must not overlap and are taken from left to right. The count must respect the same match settings: bytes or text, and the same folding. It must give the same number no matter how the article is cut into pieces. Snippet making needs this count without reading the article a second time.

Right now ArticleMatcher stops searching once phrase_ has found the phrase. Feed skips SearchPhrase when phrase_.found(), and FinishArticle returns early in that case. settled() also reports true once the article is a result and the excerpt is full, so a caller may stop feeding bytes. All three short-cuts are correct for a yes/no answer, but they are wrong for counting. I will let StreamSearch count non-overlapping occurrences when built with Count::kAll, and pass that mode through a new constructor argument. It defaults to kFirstOnly, so existing callers keep the present behaviour. The matcher stores counts_hits_ and bypasses each short-cut when it is set.

In text mode the tail that HtmlText::Finish returns has to be searched even after a first hit, or hits at the article's end are lost. settled() must never report true while counting, because every byte is needed. The only exception is a phrase that can never match. hits() just returns phrase_.count().

The test should feed the article in every cutting and in random piece sizes. It should compare the count against a whole-article, left-to-right, non-overlapping search, in both modes and with the various foldings. It should also check that the count agrees with the hits the snippet maker finds on its own.